The key-line classifier rejects lines whose name is empty, but callers should never pass such a line. This dead branch misleads readers about which inputs can arrive and leaves a path that tests cannot reach. The classifier should state and rely on its real precondition.

Right now classify_key finds the first separator with FindSeparator and ignores the line if there is none. Otherwise it trims the text before the separator into the key, takes everything after it as the value, and ignores the line if the trimmed key is empty. If the value is empty it returns e_LineEmptyValue, and otherwise e_LineKey. My understanding is that a line only reaches here when it starts with a character trimming keeps, so TrimView cannot empty the key. That makes the key.empty() branch unreachable. I'll drop it and document the precondition in the comment, so "stores something only with a value" is the accurate rule.

The one case I still need to confirm is a line whose first character is itself the separator. That would give an empty key. I need to check that the caller routes such lines elsewhere, or that FindSeparator never returns 0 for them. Otherwise the claim is false and the line would become a key with an empty name. A test should pin this down: a line starting with the separator must still not produce a stored key. Other tests should check that a name with no value yields e_LineEmptyValue and a plain name=value yields e_LineKey.